When the share history is full and cannot keep a new link, the upload still succeeds and the notice says the link was not kept. But Delete in that notice cannot reach the server. The link's delete token lives only in the upload result, and deletion looks for it in the history. A user who shares something by mistake in that state has no way to take it down.

Delete from the open notice should work for such a link. It should keep working after a refused attempt, and it should stop once the notice closes, a newer outcome replaces it, or the delete succeeds. The token must never be written to disk, logs or events.

Today `delete_share` finds the link's token through the stored history. When an upload comes back with `not_kept` set, because the shares file could not grow, nothing stores its token. The notice still offers Delete, so the delete can only fail as if the link were unknown. The only place the token exists is the `SharedLink` that `finish_upload` receives, so that is where I have to catch it.

I plan to hold that link in `ShareState`, beside the pending notice and under the same `notice_mutex`. It will be an optional `SharedLink`, set when `finish_upload` records an unkept outcome and cleared in three cases: `dismiss_share` closes the notice, any newer outcome replaces it (including an error outcome), or the delete succeeds. Two helpers, `unkept_link(app, id)` and `forget_unkept_link(app, id)`, let `delete_share` check this slot when the history has no entry for the id.

I considered two alternatives and rejected both. Forcing the entry into the history would break the promise that the history never grows beyond what it can keep, and the shares file must stay byte-for-byte unchanged. Keeping a separate map of tokens would outlive the notice, which is the only place the user can act on it. A refused delete, such as a 403, must leave the token in place so the user can try again. Only success or the notice going away should drop it. Once it is gone, the delete must fail with the same "not_found" error a missing history entry gives, and must send no request.

The test fills the history with twenty entries. It shares under a small file-size limit so the write fails and `not_kept` is set, then runs the sequence: a scripted 403, a retry that succeeds, then a third delete that reports not_found. Both requests must go to /api/media/m1 with the bearer token. It then repeats the unkept share twice more, once followed by `dismiss_share` and once by an offline-error outcome. After each, the delete must report not_found, and the count of delete requests must stay at two. The test also checks that stderr and every sent event payload never contain the token, and that the shares file is unchanged. I still need to make sure the notice JSON itself carries no token.